Whole-number validation is written in several different ways across the calculator. The depreciation "Yr#" check compares against std::floor, while other keys use a FinMath helper. All these checks should share one definition so that integer inputs are judged the same way everywhere.

Today the depreciation checks reject a year when `!(d.iYear > 0) || d.iYear != std::floor(d.iYear)`. The factorial, power and n! paths use the same floor comparison. The amortization and cash-flow keys call FinMath::IsWhole instead. The results probably agree for ordinary values, but nothing ties these tests together, so any of them could drift. I am adding one inline whole-number test to the Global_Methods header, using `std::trunc(x) == x`, and routing every caller through it. Under this definition NaN is not whole and infinities are. For these inputs that matches what the floor comparison already gave. I chose trunc because it reads the same for negative values, and the header is a low-level include that the other modules already depend on.

For this check the condition keeps both parts. The `> 0` test still runs first and still rejects zero, negatives and NaN. The message "'Yr#' should be an Integer > 0" stays the same. Whether FinMath::IsWhole has callers left, or can be removed, still needs a look. Tests should cover iYear values of 3, 2.5, 0, a negative and NaN, and confirm that the flagged cases and the message are unchanged.